The code-page conversion routines report failures in English: an unknown code page, text that cannot be decoded from a code page, and text that cannot be encoded into one. The rest of the user-facing interface speaks Russian, so these errors look out of place when they reach the user through the host's error reporting. The messages should be in Russian, still carry the code-page number, and keep the same meaning. The error type and the conditions that trigger them should stay as they are.

Right now the converter cache opens an ICU converter by name and throws EConvertError with "Unknown code page" plus the number if ucnv_open fails or returns null. BytesToUtf16 throws "Cannot decode text from code page N" after ucnv_toUChars, and the streaming DecodeChars throws the same text. Utf16ToBytes throws "Cannot encode text to code page N". These strings probably end up in front of the user, since the host's catch handlers pass e.what() along, and they are not the only English messages left: the case-mapping and UTF-8/UTF-16 conversion errors are English too.

I'm only swapping the literal text. Each number stays appended with std::to_string, and the exception type stays EConvertError. Every condition and the buffer-retry logic around the ICU calls stay the same. The phrasing should be consistent: "Неизвестная кодовая страница N", "Не удалось декодировать текст из кодовой страницы N", and "Не удалось закодировать текст в кодовую страницу N". DecodeChars has to use exactly the same wording as BytesToUtf16 so that one failure reads the same way whichever path raised it. The source has to be UTF-8, because the message is a narrow string and the host expects UTF-8 from what().

The same treatment applies nearby: the case-mapping error, the UTF-8/UTF-16 conversion errors, the "Unknown exception" fallbacks in the host window, add-on proxy and macro-attrs list, and the missing-argument messages there all become Russian. I still need to look at whether any test compares these messages word for word. Checks that only use EXPECT_THROW on EConvertError are unaffected. Anything that matches the old English text has to be updated, and a test could pin the Russian text of an unknown code page together with its number.